Locking or unlocking the selection (Ctrl+L and Ctrl+Shift+L) redraws the page's tab picture, even though the only visible change is the handles shown over the canvas. The tab should be left alone, with no new drawing and no changed pixels, so it stays cheap and steady. Selecting and deselecting everything should behave the same way.

Right now Canvas::lock and Canvas::unlock are near copies of each other. Each sets the locked flag on every selected shape, then calls setNeedsDisplayInRect on the composition over the manipulator's dirty rect, or an empty rect when there is no manipulator, and then calls updatePalettes. setNeedsDisplayInRect counts as an edit of the page's look, so the tab picture draws again. The lock only changes the handles, though, so this is really a marks-only redraw. I'll fold both into one helper in an anonymous namespace that takes the locked value, and have it call setNeedsDisplayOfMarksInRect. The helper goes through the public canvas.manipulator() accessor, not the manipulator_ member. The palettes still need a refresh, and that still happens through updatePalettes.

That fix alone isn't enough. The locked property change in Shape still requests a full palette redisplay, and the manipulator coming and going in Composition still counts as an edit. Those paths need marks-only versions too, and setNeedsDisplayOfMarksInRect needs an updatePalettes argument. A test should press select all, deselect all, lock and unlock from the keys. For each case it should check that the tab's page-draw count and its rendered image stay unchanged, and that the shape's isLocked state and the selection size come out as expected.